Save as CSV and Copy of the design tables do not give a spreadsheet usable numbers. Values carry their units, as in "115 ft" or "1,534 Btu/hr", and latitudes carry N/S suffixes, so the spreadsheet reads them as text. Export should give one heading row with the unit in it ("Altitude (ft)") and plain numbers with a decimal point in every locale. Latitudes and longitudes should be signed, north and east positive.

Today GridCsv writes the grid's comma-separated values after the header comment line, every row and column, RFC 4180 quoted. The header rows stay as separate lines and the body cells keep their displayed text with the unit inside it. A spreadsheet then reads "1,534 Btu/hr" or "61.17°N" as text. The fix is to build the table once and produce both the CSV and the clipboard's tab-separated form from it. I'll call that builder GridTable and add GridTsv next to GridCsv.

For the heading, I join each column's header texts, put the units row in parentheses, and drop header rows that only repeat a sentence across the table. A column becomes numeric only if every filled body cell parses as a program-formatted number followed by one shared unit. The exception is a pair of opposite compass units: those are signed north and east positive. Cells of "-" in numeric columns export empty, and anything else keeps its text. The test should compare against the reference CSVs, check the headings, and pass under a German locale.